The game code and runtime parts that only end the program, through END or SYSTEM, have to pull in the whole startup/shutdown lifecycle header. That brings in threading and SDL setup. Ending the program should be its own small dependency, separate from starting the runtime.

Today this file's only job is END. It defines `end_program`, which shows the prompt on the bottom text row and waits for one key. It also calls `stop_program_thread` if `control.exit_flag` is raised while it waits. Then it sets `control.stop_request = 1` and calls `stop_program_thread`. Yet it includes `runtime/core/lifecycle.h`, as do the game files and other runtime files that only call END or SYSTEM. That header also carries program-thread startup, thread identity and the command line. `system_exit`'s definition is probably in the lifecycle implementation, even though it is the same tail as END without the prompt.

I'll give this file its own header covering END and SYSTEM, and define `system_exit` here next to `end_program`. I won't leave SYSTEM with the startup code, because the program thread calls it when the program routine returns and game code calls it directly. Neither should depend on SDL setup. The lifecycle code moves under its own directory. That code calls `system_exit` when a program routine returns, so it includes the new header. `stop_program_thread` probably comes from the threads header now, so I include that here. The bench harness, which also drives startup, needs both headers. Tests should pin down two things. END still waits for a key and honours `exit_flag` while waiting. SYSTEM, and a routine returning, stop at once with `stop_request` set.